In the search and group commands, the minimum and maximum omission figures always take their first gap from the first stored draw, not from the start of the chosen range. Meanwhile the average and the chart count that first gap from the range's first draw. On a narrow range, min and max can therefore reflect history outside the range and disagree with the average. Users need a way to have min and max counted from the range's first draw, with the current behaviour kept as the default.

Today the CLI builds its requests with no say over where gaps start. The counting-rules line written to the xlsx sheet states the one fixed rule: the first gap counts from the first stored draw, and the last omission from the draw after the latest stored draw. The request structs now carry a GapStart field that defaults to History, and both engines take it. So this file only needs to let the user pick that value and pass it into every request it builds.

I'll add a --gaps-from option to addCommonOptions so the search and group commands share it. It is a string checked with CLI::IsMember against "history" and "range", defaulting to "history", and a small gapStartOf helper maps it to the enum. I prefer a named choice to a boolean switch. The names match the two rules the help text and counting-rules line describe, and they leave room if another start point is ever added. fillSearchRequest sets request.gapsFrom for the search commands. The group command's callback sets it beside includeSpecial and noLimit. The partial search probably goes through fillSearchRequest too, but that needs a check so no request is left at the default by accident.

Edge cases belong in the engines. A range with no hit should report sentinel figures, and a range starting at the first draw has no draw before it. The engine tests already pin the Range case against the history case, and the differential tests alternate both starts across engines. Here I'd mostly check that the option parses, rejects other words, and reaches each request type.